A WMA file exported by the app comes back longer than the audio that went in. wmav2 codes whole frames, so the last frame's padding and the encoder's lead-in silence end up inside the length that the file declares. A decoded export, or an exported segment, then carries extra frames of silence or codec ringing at the end. Exports should declare the true length of the sound, so that a round trip returns the same number of frames to within a millisecond and segments line up exactly.

Today TWMAOut feeds the resampled input into an audio FIFO and sends whole frames to the wmav2 encoder, padding the last one. It then writes every packet with the pts and duration the encoder gives it. The encoder stamps its priming silence below zero. The muxer's default negative-timestamp handling probably shifts everything up, which puts the encoder delay into the length. The last packet's duration covers the whole padded frame. ASF stores that length in its header in milliseconds, so the declared length ends up past the real sound.

I plan to count the frames actually produced by swr_convert in a new realFrames_ counter, reset in prepare. In sendFrame, a packet whose span straddles realFrames_ will have its duration cut to realFrames_ minus its pts. I will also set avoid_negative_ts to disabled before writing the header, so the priming stays below zero rather than being added to the length. My understanding is that ASF's preroll leaves room for that, though this is worth confirming against how the muxer handles negative timestamps. Trimming the samples themselves isn't possible, because the codec needs whole frames. The header is the only place the true end can live. Packets with no pts are left alone.

On its own this only fixes the header. The decoder also has to honour it. For ASF it will hold each packet back until the next read shows whether it is the last. It will cut the decoded output at declaredFrames_, but only when that end falls inside the last packet, and the held packet is dropped on seek. The tests should expect the decoded frame count to be within 1 ms of the input: 44 frames at 44100 Hz in the round trip, and kTaxa/1000 for exported segments. The old whole-frame and tail checks go away.